When a network site's connection drops partway through a line and a new connection starts, the new connection's data is joined onto the old partial line. That gives corrupt records with no header. Each connection's data should stand alone. A partial line should end where its connection ended, and the next connection should start on its own line with its header, the same way a new connection on a serial site is handled.

WaitForRead loops over line.ReadWithin and adds result.bytes into reception_.readGot. It stops on a failed read, and it returns false when a zero-byte read coincides with a wake. When a network connection ends, the read gives no sign of it, so the loop carries on and fills the chunk with the next connection's bytes. ReceptionStep then calls HeaderStep or ChunkStep, and processing_.headerState can still be kContinuesLine from the cut-off line. The new data is therefore treated as a continuation of that line. IoResult is getting a connectionEnded flag, and AttentiveLine returns early when it sees it.

In WaitForRead I will record that flag in reception_ and break, so the chunk holds only that connection's bytes. ReceptionStep takes the flag and clears it, then runs the usual header or chunk step. After that, if the connection ended and the state is kContinuesLine, it moves the state to kConnectionStart. A connection that ended cleanly on a line boundary leaves the state alone. I am not resetting in WaitForRead, because the bytes before the drop still have to be processed as part of the old line. The early return for a kKstd header has to become an else branch, so the reset also runs after a header step. Serial ports never set the flag. Tests should check three cases. A drop mid-line followed by new data must start a new line with a header. A drop after a complete line must change nothing. Bytes arriving after the drop must not be merged into the chunk read before it.